Batch planning cannot take a temporal filter's window into account. The plan accepts --passes, --cpu and --plugin for the runs, but not --temporal, so a job that uses a temporal radius either fails as an unknown option or gets chunks that ignore the frames the window reaches back to. As a result, its plan always reports a temporal radius of 0. Plans should accept --temporal with a radius from 0 to 3, reject other values with a clear message, and cut chunks so the joined output matches a single run frame for frame.

Today IsFilterOption lists only --passes, --cpu and --plugin as the filter options that plan keeps and that take a value. ParseJobOptions then tells them apart by peeking at single characters of the argument: arg[2] for 'p' or 'c', and arg[3] for 'a' or 'l'. Adding --temporal breaks that scheme, because it shares no distinguishing letter the code checks for, and such character probes get fragile as more options share prefixes. So I switch every branch to a full strcmp against the option name. While I'm there, I make --plugin also set filter.plugin to true alongside pluginPath, so the filter records that a plugin was chosen and not only its path.

For --temporal I parse the value with ParseInt, bounded from 0 to 3. On failure I report "bad value '<v>' for --temporal (expected 0 to 3)" and return false. On success I store it in filter.temporal as int32_t. A missing value is already handled by OptionValue returning nullptr. RunPlan then has to pass the radius into CutRules as temporalRadius, next to the dynamic preroll. That way the cutter can start each chunk far enough back, and probably end far enough forward, for the window. I still need to check that CutRules has that field and that the cutter and the plan's temporalRadius output use it.

Tests should pin down a few things. With --luma 6 --temporal 2 at a 25-frame GOP, chunks still start at 0, 75, 150 and 225, with a preroll of 2. The plan should report temporalRadius 2, and 0 for every other case. Finally, lossless chunks with --temporal 2 should join to equal a single run frame for frame, which covers both the pre-roll and the post-roll of the window.